Asking for the printer count and then for each printer's fields makes every call enumerate all printers again. On the POSIX backend that means asking the print server for its whole queue list once per printer, so listing N printers costs on the order of N full server round trips. Listings should stay fast, and answers should stay current after a short moment.

Today `PrnPrinterCount` and `PrnPrinterInfo` each call `Enumerate`, which fills a fresh `std::vector<platform::PrinterInfo2>` through `platform::EnumPrintersA`. A caller that walks the list by index calls `PrnPrinterInfo` once per field of each printer. On POSIX every one of those calls runs `ListDestinations`, which in turn runs `ServerQueues`. The cost is repeated server queries, not copying. To let a backend return one list to several calls, the enumeration has to hand out shared, read-only data. So `EnumPrintersA` takes a `PrinterList`, a `shared_ptr<const vector>`, and the POSIX side keeps recent answers behind a mutex with a half-second `RecentAnswer` window.

In this file the change is mechanical. `Enumerate` takes `platform::PrinterList*`, and the callers dereference it through `->size()` and `(*printers)[index - 1]`. This relies on a successful call always setting a list, which the header now promises. The Win32 and simulated backends have to reset on entry and assign a new list on success. A test should check that repeated `PrnPrinterInfo` calls inside the window issue one server query, that a call after the window queries again, that an empty list still counts as success, and that an out-of-range index still returns empty text.